The detail dialog opens as wide as the search dialog, right-aligned to the display's right edge. On a narrow display, a wide search dialog makes the detail dialog cover most of the screen. Its width should be capped at 55 % of the display width. The test that checks its placement should expect this cap.

The test ReadsTheMainWindowsRecordsAndTheSearchDialogsSize sizes the search dialog to 700×300. It then expects the detail dialog at x equal to the display width minus 700, at y 300, and exactly 700 wide. Once the detail dialog's width is limited to 55 % of the display, that expectation is wrong on any display narrower than about 1273 pixels. That covers small virtual screens a test might run on. So the test has to compute the expected width the same way the dialog does: the smaller of 700 and display * 55 / 100. I use integer arithmetic so the rounding matches. The right edge should still sit on the display's right edge, so the expected x is display minus that width. Both checks need std::min, which means including <algorithm>.

The dialog side has to apply the same cap. It probably goes in the new HoldLeastSize helper in the header, which still needs a look. The change also has to leave the y position and the right-edge alignment as they are.